The SQL editor window gives no sign of where the caret is, which line-end style the text uses, or whether typing overwrites or inserts. The status bar shows only the message panes and the CAP/NUM/SCRL indicators. Users want the caret's line and column, the line-end mode and an overwrite indicator, and these should stay current as they edit. The file commands (Open, Save, Save As) and Execute Statement also work only when the text pane has focus. With the result grid or the output list focused, they should still act on the SQL text. Those commands concern the text, not whatever pane happens to have focus.

Today `CSqlMainFrame::Build` gives the status bar six entries: a status pane, a report pane, a server-output pane, and the CAP, NUM and SCRL indicators. The `Pane` enum in the header matches those six. Nothing on the frame reads the text pane's caret or mode. Command routing is narrow. `HandlesCommand` claims only `cmd::kExportData`, and only when a split frame exists. Any other command goes to the focused view, so if the grid or the output list has focus, the file commands and Execute Statement go somewhere that cannot handle them.

For the status, I add three entries after SCRL: a position pane 110 wide that starts as "Ln 1, Col 1", an empty 50-wide pane for the line-end mode, and an OVR indicator. The enum gets `kPositionPane` 6, `kEolPane` 7 and `kOverwritePane` 8 to match. Their order in `Build` has to agree with those indices. A private `UpdateTextStatus` reads `PositionStatusText`, `EolStatusText` and `OverwriteStatusEnabled` from the text pane and writes them into the panes. I connect it to the editor's `StatusChanged` signal after the views' `OnInitialUpdate`, and call it once there so the panes are right from the start. The update could run before the pane or status bar exists, so it returns early when `textPane_` or `statusBar_` is null. I could poll these values from the command-UI update pass, but a signal fires exactly when the caret or mode changes, and polling would lag behind the caret.

For routing, the frame itself claims `kOpenFile`, `kSaveFile`, `kSaveFileAs` and `kExecuteStatement` whenever a text pane exists, and forwards them to `textPane_->OnCommand`. The text view has to know the new `kSaveFile` and `kExecuteStatement` commands itself, which it is learning alongside this. A small `IsTextPaneCommand` helper in an anonymous namespace keeps `HandlesCommand` and `OnCommand` agreeing on the set. Export stays as it was.

Tests should check three things. With the grid focused, Save and Execute Statement still reach the text view. The position pane follows caret moves. OVR toggles with insert mode. The line-end pane should also be checked on a fresh empty document.